Pattern-brush and rotation effects should not try to draw when the background scale is infinite or not a number. Today they only check that it is above zero. The "Scale" bindings divide by this value, so every effect should apply the same finite, positive test.

Right now DS_PatternBrush::CanDraw and DS_RotationFX::CanDraw check backgroundScale.Scaled() with Above0, the same helper they use for patternScale and k. By its name, Above0 only tests for a positive value. An infinite scale probably passes it, and a NaN probably fails it only by accident. The light, day-to-night and background-copy effects already use a stricter local helper that also requires std::isfinite. The reason for the strict test is that "Scale" divides by the background scale. I am moving that test onto DS_FX_Constructor as HasUsableBackgroundScale, and HasPictureAndScale will build on it. I also delete the local helper and point the other effects at the shared one.

In this file, only the background-scale term changes. I keep Above0 for patternScale and k, because those values are not divisors of "Scale", and widening their checks is a separate decision. The texture and frame-size conditions in the pattern brush also stay as they are. A test should pin down that both effects refuse to draw when the background scale is +inf, NaN, zero or negative, and that they still draw at a normal positive scale when the other conditions hold.